The product installer talks to the dashboard page through two loose callbacks, one that runs raw script and one that writes a log line. It also builds the page's JavaScript calls itself, such as the one announcing that an install or uninstall finished. So knowledge of the page's function names sits in the installer rather than in one place. The browser controller also has to wire up these callbacks by hand. I want the installer to reach the page through the same object the browser uses, so page calls are named and formatted in one place and follow the same shutdown rules.

Today the installer's constructor takes an ExecuteScriptFunc and a LogFunc, both std::function, and keeps them as FExecuteScript and FLog. Every progress message goes through FLog: extracting, finished extracting, installing, finished with or without errors, uninstalling, parsing the log file, and the install failure text. At the end of runSetup and UninstallProduct it builds a script by hand, "ProductInstallFinished(" or "ProductUninstallFinished(" plus the record's GenerateJSON() plus ");", and passes it to FExecuteScript. The page's function names and calling syntax are therefore spelled out inside the installer, and the browser has to supply two lambdas that forward to its own Log and ExecuteScript.

The browser is also being reshaped around a TORVDashboardPage member. Its Log, ExecuteScript and OwnerDestroying become one-line forwards to FPage. The old PostScript helper with its ACheckOwner flag and the FOwnerDestroying field move out of the browser. The page object becomes the single holder of "what we say to the page and whether we may still say it". The installer should use it directly. Keeping the callbacks would mean the browser wraps FPage in lambdas only to hand them back to code that could hold the page itself. The script strings would also stay duplicated outside the object that owns them.

So the constructor takes a TORVDashboardPage& in place of the two functions, and stores it as FPage after FNotifications. ZipLimits stays last with its default, so callers only swap two arguments for one. Each FLog call becomes FPage.Log with the same text. The two hand-built scripts become FPage.ProductInstallFinished and FPage.ProductUninstallFinished, which take just the JSON, so the page object owns the wrapping. The header drops <functional> and the two aliases and forward-declares the page class. The source includes dashboard_page.h. I also put the includes in order while I am there. The header comment saying an install ends with ProductInstallFinished(...) in the page stays true.

Lifetime matters now that this is a reference rather than owned copies of callables. The browser declares FPage after FWebBrowser and FPorts, with a note that it comes before everything that calls the page. That should make it outlive the installer, as long as the installer is declared later in the browser. I still need to confirm that ordering where the installer is constructed. Shutdown behaviour should carry over. Since OwnerDestroying now lands on the page object, installer messages that arrive while the main window is being destroyed are probably dropped the same way browser calls are. I need to check that the page's Log and the two finished methods honour that flag like ExecuteScript does.

Behaviour that must not move stays put. The extraction folder is still cleared first. An invalid archive still returns false without messages to the page, and a missing setup.exe still returns false after only the two extraction lines. The error file in ReportInstallFailure still wins over the generic message. The finished notifications are still shown after the page call. Only the route to the page changes, and the strings the page receives should be identical. That is worth checking against how the page object formats ProductInstallFinished, since the installer no longer controls the parentheses and semicolon.

Tests should pin the messages and scripts the page receives. Given a page set up to capture its output, a successful install should log the extraction and install lines and then run ProductInstallFinished with the download's JSON. An install whose log reports an error should log the "with errors!<BR>" line and still run ProductInstallFinished. An uninstall should log "Uninstall <name> successful" and run ProductUninstallFinished with the install's JSON. After OwnerDestroying, none of these should reach the page. Existing installer tests that pass lambdas need rewriting to build a page instead.